Loading a cassette image reads the whole file into memory before checking whether its body fits in RAM from 0x19EF. A huge file, a device, a pipe or a folder picked by mistake can stall the emulator or use a lot of memory, and a failed read just says "Cannot read". Loading should refuse an oversized image without reading it in full, never block on a non-file, and tell the user why the read failed.

Today LoadCAS yields if paging requires it, checks the selection, and then calls ReadReported with only a minimum size. That reads the whole file. Only afterwards does it compare the body length with kCasBodyRoom and report "does not fit in RAM from 0x19EF". The shared file_io layer now has Read(path, limit, Excess). It learns the size first, refuses anything that is not a regular file, and returns a Fault, so I ask it for at most kCasHeaderSize + kCasBodyRoom with Excess::Refuse. I could pass that limit through ReadReported, but then TooLarge would surface as the generic Describe message. I want to keep the RAM-specific wording, so I call Read directly and branch in three steps. TooLarge gives the existing fit message. Any other fault gives Describe(read, name, limit). After that the short-header check keeps its old text. The boundary stays exact: a file whose body is exactly kCasBodyRoom bytes still loads. The file includes machine/file_io.h itself rather than relying on media_report to pull it in.

LoadCAS also takes a hideFrame callback. It runs right after the yield and before the selection check, so the caller can clear its frame before any error message appears. Callers need updating for the new parameter, and a null function must be tolerated. Tests should cover a file of exactly the limit (loads, and the BASIC pointers are set from length), one byte over (the fit message), a file shorter than the header, and a directory name (refused through Describe, not read).